The sandbox can only bind-mount existing paths over targets. A plug-in run that writes into a directory on a file system that fills up has no way to get a fresh, size-limited space there. Users want to put a tmpfs of a chosen size over a directory inside the sandbox. It should start with a copy of that directory's regular files, so runs can be repeated without touching or exhausting the real file system.

Today enterSandbox takes the root directory and a list of BindMount pairs. It moves the process into a private mount namespace with DIR/tmp as /tmp and DIR/var/kovrin as /var/kovrin, then applies each bind in order. Nothing can replace a directory with a bounded tmpfs. I want a TmpfsMount with a target and a size string, written as tmpfs takes it (bytes, or a number with k, m or g), and an extra vector argument to enterSandbox. It defaults to empty, so existing callers keep compiling unchanged. The tmpfs mounts come after /tmp and /var/kovrin and before the binds. That lets a bind still land inside a tmpfs.

Mounting a tmpfs hides whatever was in the directory, so I copy only the regular files directly in TARGET. Subdirectories, symlinks and other entries are not copied, and the header comment must say so. The host parser gets a repeatable --tmpfs DST:SIZE option, split at the first colon. It refuses zero, since tmpfs reads zero as no limit. Tests should check that zero, an empty size, a bad suffix and a missing part are refused, that the copied files appear in the tmpfs, and that the size limit takes effect.